The decimals test for q_format checks only a few hand-picked formats. It should cover every fraction width from 0 to 32: each format gets the fewest decimal digits whose power of ten reaches 2^N, but never fewer than six. That way a miscount at any other width is caught.

The DecimalsTellNeighbouringCodesApart test spot-checks decimals() for Q1.31, which should be 10, and Q32.0, which should be 6, and checks the name of Q1.31. Those few points do not pin the rule for the other widths. A rounding slip in how decimals() derives D from the fraction width N, for example one based on a log approximation, could go wrong at one intermediate N and no test would notice. I want to sweep N from 0 to 32, building q_format{32 - n, n} each time, and assert the property itself rather than a hard-coded table.

The property has two parts. First, 10^D must be at least 2^N. Second, D is minimal: either D is the floor of 6, or 10^(D-1) is below 2^N. I compute powers of ten in uint64_t with a small lambda. For D up to 10 they stay far within range, and 1 shifted left by 32 fits as well. Tagging each assertion with n makes it clear which width failed.